The benchmarks time whole finished reports: both batteries, a baseline with the same paragraphs and no token passes, and the Clinical Review. Now that the ZANT-III part is wired into the registry, its writer and its token pass, nothing times that part by itself. If a report gets slower, there is no way to tell whether the ZANT-III part is to blame. I want a benchmark for the ZANT-III part alone on the same sample client, covering its state, its rules, its appended paragraphs and its token replacement, with a goal of 30 ms or less.

The benchmark file sets up the sample client, a scripted prompter and a rich text editor. It times whole reports through Build(state, passes, code), with the Clinical Review run as code 5. Every one of those times the full frame. The ZANT-III work is mixed into the totals and checked only against the 100 ms goal for a finished report. The registry now holds WriteZANTReport as writers.zantReport and ZantTokenPass as passes.zant, so the part can be run on its own.

I'll add BM_ZantPartAlone and not reuse Build with some new code. Build runs the report frame, and I want only the part's cost. Inside the loop I clear the editor and make a fresh EditorParagraphSink over a ParagraphStore opened from ReptData.mdb once before the loop. I select ParagraphTable::Zant on the sink. Then I build a NarrativeContext with fresh NarrativeStates, so each iteration starts clean. I call WriteZANTReport(context) and then ZantTokenPass().run(context.inputs(), sink), which matches what the frame would do for this part. DoNotOptimize on editor.plainText() keeps the output from being dropped.

One edge case matters. If the rules hit a missing key or a failed step, the prompter gets asked, and the timing would then include a dialog path that never happens in real use. After the loop I check prompter.asked(). If it isn't empty, I skip the run with the joined texts as the error, so a bad setup shows up as an error and not as a number. The header comment needs a line with the 30 ms goal. I also need the includes for the sink, the store, the report and the pass. Separately, the new lint entries for the Zant keys should probably catch missing paragraphs before this benchmark ever runs.